The PDF file-naming helper used when no printer is available is exposed in the printing header as part of the module's public interface. It is only an internal detail of the no-printer print path. It should stop being public, along with its dedicated test and the header's QDateTime dependency. Printing behaviour must stay the same, including PDFs saved to the documents folder.

Today FilePdf is declared in the Stampa header next to StampaGriglia and the print command. That declaration pulls QDateTime into every includer. A test exercises it directly, checking illegal-character stripping, blank titles and the " (2)", " (3)" suffixes. Its only real caller is probably StampaSuPdf, which already lives in the anonymous namespace in the .cpp. I want FilePdf to have internal linkage too. The simplest way is to open the anonymous namespace before FilePdf rather than after it, and move its doc comment from the header onto the definition. The .cpp then needs its own QDateTime include, because the header no longer supplies one.

The header loses both the declaration and the QDateTime include. Any other file that relied on that include transitively needs a look. The direct FilePdf test can no longer link against an internal function, so it goes. The existing no-printer test, which checks that pages land in a PDF in the documents folder, still covers the naming path through the public print command.